The registry of built-in screens is filled twice: once by ScreenSet for its own use, and again by AppController so it can add help pages. The program should build this list once per process and let both places share it. That stops the duplicated work and keeps the two copies from drifting apart.

Today ScreenSet holds its own ScreenRegistry member, registry_, and fills it with registerBuiltScreens in its constructor. It then uses that member to register screen factories with the frame's root, to unregister them in the destructor, and to look screens up in makeScreen and viewSource. Separately, AppController builds a local ScreenRegistry, calls registerBuiltScreens on it, and walks it to add help pages. Both are the same build-time list, so filling it twice is redundant. Holding a per-instance copy in ScreenSet adds nothing.

I'm adding one process-wide, lazily built, const registry, declared next to registerBuiltScreens. The initializer is a function-local static, which gives thread-safe one-time construction. ScreenSet's registry() accessor returns it, and the member goes away. Inside ScreenSet I switch every use of registry_ to registry(). AppController reads from the shared registry too. Because the registry is const and outlives every ScreenSet, the destructor can still walk it to clear the factories. I should check that registerBuiltScreens doesn't depend on per-instance state, since it now runs only once. A test should show that builtScreens() returns the same object each time it is called. It should also show that ScreenSet's registry() and AppController's help pages list the same screens.